Each GUI benchmark program carries its own copy of the startup and teardown code, and the copies have drifted. One isolates only the config directory, while another also redirects home and cache locations. Every benchmark should get the same isolated environment and cleanup, so runs never touch the user's real settings.

Right now this benchmark's main does several things itself. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it, which lets xcb be used to measure real X server screen reads. It zeroes QT_QPA_UPDATE_IDLE_TIME and points XDG_CONFIG_HOME at a QTemporaryDir. Then it builds the QApplication and runs the Google Benchmark cycle. Afterwards it unloads every remaining form through Forms and flushes deferred deletes. The saved-colors benchmark repeats all of this but also redirects USERPROFILE, HOME and XDG_CACHE_HOME and unsets XDG_RUNTIME_DIR. So this file isolates less. Fixing each copy by hand would only let them drift again.

I'm moving the whole sequence into one shared RunGuiBenchmarks(argc, argv) behind a GuiBenchmarkMain header, and main just returns its result. The helper should take the stricter isolation from the saved-colors version. It must still respect a preset QT_QPA_PLATFORM and keep the form unload and deferred-delete flush. The build probably needs the helper's source linked into each benchmark target, which I still need to check. A test should confirm that the eyedropper benchmark still runs under offscreen and under xcb and leaves no files in the real home or config directories.